Several source files in the interface code don't match what the project's formatter produces. Running the formatter over them rewrites a few spots: the RunStep calls in openPort and closePort, the trailing backslashes in the accessor-generating macros, a lambda returned from StepsOf, and a one-line getter that runs past the column limit. Every unrelated edit then picks up this noise. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

At present openPort and closePort each call RunStep on a single line, with two lambdas: one runs the port operation and one resets c.busy. The formatter prefers to break these calls after the opening parenthesis, so that the call looks like a block when it carries more than one lambda argument. In the three macros, PARLEY_OPEN_GUARDED, PARLEY_BUSY_GUARDED and PARLEY_UNGUARDED, the continuation backslashes are padded out to a column well past where the formatter aligns them. It wants them aligned just after the longest backslash-continued line of each macro. Neither point is a bug. Both only cause churn whenever someone formats the file before committing.

I will apply exactly what the formatter emits and not hand-tune the result. The RunStep split may look odd, but any hand-picked layout would drift again on the next run. I leave the long single-line setter bodies in PARLEY_BUSY_GUARDED and PARLEY_UNGUARDED as they are, because the formatter leaves them. The same pass touches a companion file. There, StepsOf's returned lambda is collapsed onto one line after return, and ReceivedStringBuffer's body is broken across lines to respect the column limit. Other files in the project probably need the same treatment, and that still needs a look.

Because only whitespace changes, the token streams must stay identical. The macros expand to the same getters and setters, and RunStep gets the same arguments. The checks to pin down are that the existing build and tests pass unchanged, and that running the formatter in check mode over these files reports nothing.